The credit tests still seed their fixture data the old way: they write straight into tables such as counts, credit and the debtor table, then call commit on the database. Table writes are moving to a model where every write names the change it belongs to, and that change is what gets committed. The credit tests need to follow, as the records, accounts and transfer tests do, so the suite builds against the new store API. What the tests check must stay the same. Balances, remembered categories, refusals of out-of-range sums and untouched folders should be checked exactly as now.

Today the credit fixture's constructor sets the Sum field of accounts 1, 2 and 4 to 10000 units through `db.tbCounts().setValue(row, field, value)` and then expects `db.commit()` to succeed. Several tests do the same to arrange state before exercising the code:
- two tests write a remembered category and user into a credit row with `tbCredit().update`;
- the lending test inserts a debtor with no due date into `ic`;
- the range test pushes account 3 down to the negative maximum of `Money`.

All of these rely on the database itself holding the pending writes.

The store's table methods are changing so that `setValue`, `update`, `insert` and `clear` take an operation handle as their first argument, and committing goes through whatever owns that operation. The other suites show this shape: `RecordsTest`, `AccountsTest` and `TransferTest` each hold a `test::Changes change{db}`, pass `change.op()` to every write, and assert on `change.commit()`. The credit tests have to be written against the same shape. Otherwise they are the odd ones out and probably no longer compile once the old overloads go.

I could build an operation by hand in each test. But the shared test support already wraps this, and using it keeps the credit tests consistent with their neighbours. It also keeps each setup step to one write plus one commit, the same as now. So I include `support/changes.h` and add a `test::Changes change{db}` member to the fixture.

Member order matters here. `change` is built from `db`, and `db` is a reference taken from `w.db`. So `change` has to be declared after both `w` and `db`. Because the fixture constructor's body uses `change`, the member must already be initialized by then. It is, since members are initialized before the body runs.

The edits themselves are mechanical:
- In the constructor, each account's setValue gets `change.op()`, and `EXPECT_TRUE(change.commit())` replaces the database commit.
- The two credit-row updates that set `F::Credit::C` to 3 and `F::Credit::U` to 4 get the operation too, still followed by `ASSERT_TRUE` on the commit.
- In the lending test, `ic.insert` for code 50 takes the operation. That test also reads balances from a reopened database (`again`), but it does not write to it, so nothing changes there.
- In the range test, `counts.setValue` for account 3 takes the operation and wraps onto a second line for width.

The production calls in these tests are left alone: `lendMoney`, `debtorOverdue` and the repayment flows driven through `w.ui`. Whether they now thread an operation internally still needs a look in the code under test. It is not the business of these tests.

Nothing the tests assert should move. The snapshot in the range test, `test::snapshotFolder`, is taken after the setup commit, so it still records the folder after the seed write. The refusal must still leave the folder as it was. The overdue check for a debtor without a due date must still be false. The scripted UI must still use up all its answers. If any of these start failing after the switch, that would point to `change.commit()` persisting data differently from the old database commit. That is worth watching when the suite runs.